A layout printed by `--infer` does not always load again. If a file header holds bytes that are not UTF-8, or control characters such as a tab, the printed layout can fail with `--layout`. This can happen in the environment line, table name, field names or units, or in an input file name that is not UTF-8. Every inferred layout should load and run. Such header texts should be read as U+FFFD, the same in the printed layout as in the run.

Today the layout parser rejects a column name when a private `printable` helper finds a byte below 0x20 or 0x7f. The metadata checks keep their own copy of `has_control` doing the same test. Inference probably copies header texts byte for byte. The TOML it writes can then hold bytes that are not UTF-8, which TOML cannot carry, or control characters that the name check refuses. Inference succeeds, but its output does not load.

Escaping in the TOML writer would not be enough. Invalid bytes have no TOML escape, an escaped control character would still fail the name check, and a run reading the file directly would see different text than the layout. So I clean header texts once, as they enter a layout, so `--infer` and a run agree. I put the control test in one shared header and drop both private copies. The column-name check becomes `name.empty() || has_control(name)`.

The cleaning keeps valid UTF-8, including four-byte characters such as an emoji. Each byte of an ill-formed sequence becomes one U+FFFD. An overlong `\xc0\xaf` gives two, an encoded surrogate gives three, and a truncated `\xe2\x82` gives two. Control characters, tab included, also become U+FFFD. I also want a variant that only repairs the encoding and keeps control characters, for texts checked elsewhere. Unit tests should pin these cases and check that cleaned text has no control character left. An end-to-end test should infer, reload with `--show-layout` and run, over the awkward headers, a non-UTF-8 file name and the real data files. Where each header text enters inference still needs a look.